When Config.ini cannot be written, for example because the program folder is read-only or missing, changing a setting on the main form makes things worse. Ticking SFTPCheckBox, CheckBox1, CheckBox2, CheckBox3 or BillDeleteCheckBox, or picking a proxy type or proxy authentication type, lets the write failure escape out of the Qt signal instead of telling the user. The failure should appear as an ordinary error message, once per change, and the form should keep running. The status bar's clock and status panels should also be covered by a test showing that screen readers can read them.

Today connectExchangeHandlers connects the five check boxes' toggled signals and the two proxy combos' activated signals straight to the TMainForm handlers. Each handler writes Config.ini. If that write throws, nothing catches it on the way back through the signal. Qt does not support exceptions unwinding through its signal machinery, so the error ends up wherever the event loop happens to be instead of in front of the user. The form already has a way to turn a handler's exception into a shown message, so I wrap these seven connections in guardHandler. TForm2's CheckBox1 and Button1 clicks get the same wrapping, because its handlers can fail too.

I considered putting try/catch inside each handler, but wrapping at the connection keeps the handlers as they are and matches how the other guarded handlers are hooked up. It also covers every way the signal can fire. That matters because toggled fires for a setChecked call from code as well as for a user click, and the handlers run in both cases.

The test has to make the write fail in a way that does not depend on file permissions, since root ignores those. I rename the fixture's "exe" directory to "exe.away" and write a plain file named "exe" in its place. No file can then be created inside it, whoever runs the test. Before that I assert that start() produced no errors, so the later counts only measure the toggles. For each check box I clear the collected errors, flip it with setChecked, and expect no throw, exactly one error, and a message starting with "Cannot write". SCOPED_TRACE with the object name tells me which box failed. The combos are harder because activated only fires on user interaction. So I set the current index to 1 and emit activated(1) by hand, then expect no throw and exactly one error.

In the same file I add a test for the status bar's accessibility. The bar's interface should report the StatusBar role and have at least two children. Child 0 is the clock and child 1 is the status text. Each should be StaticText and read-only, with the bar as its parent, and indexOfChild should round-trip. The clock's name should equal clockText(). The status panel's rect should be panelRect(1) mapped to global coordinates, and childAt on that rect's centre should return the status panel. Whether the implementation already gives all this, or needs work in the status bar class, I still have to check against that class.

For live updates I cannot listen for accessibility events. Under the offscreen platform no bridge is active, so Qt delivers none. Instead I read the name back right after each change, the way an assistive tool would after being told the name changed. I use two Cyrillic status texts through setStatusText, and I set panel 0 directly with setPanelText. Last, I query bar->child(1) again and compare it with statusText(), to check that a fresh lookup still matches.

I include QAccessible, QCheckBox and QDir for these tests. I resize the bar to 800 wide first so the panel rectangles are not degenerate.